When an exported site's pages name files outside the export folder, the result dialog still carries the title "Project Successfully Exported!". Its text names only the first few addresses and sums up the rest with a count, such as five addresses and "and 6 more.". The user cannot see which files are missing or fix them all. The title should say that files are missing, and the dialog should list every outside address in a readable, scrollable form.

Today showExportResult copies each outside address into ProjectImages::LeftOut entries. It puts bullets ("• ") for some of them into label_2, a plain-text word-wrapped label, and stops after a handful with an "and N more." line. The window title never changes, so the dialog calls an incomplete site a success. Growing the label to hold every address would not fix this. A long list of paths would push the dialog past the screen.

I will add a read-only QPlainTextEdit, addressList, to Ui_ExportDialog, under label_2 and hidden by default. It holds the addresses one per line with no bullets, so users can select and copy them. Its height fits a fixed number of lines, and it scrolls beyond that. The title switches to "Project Exported with Files Missing" when there are outside addresses. When there are none, the list stays hidden and the title and text stay as before. Tab should move focus past the list rather than get stuck in it. The test should check three things. First, the title matches the success string only when nothing is outside. Second, the list is visible and inside the dialog exactly when there are addresses. Third, its plain text is every address joined by newlines, including a case with eleven addresses.